In the restore test, the restore choice lives until the end of the test body. That means it is still alive when the test runs the actual restore. Choosing a restore now keeps the game's folders held for as long as the choice exists, so the later restore can find them occupied. The test should mirror what the editor does: ask first, let go of the choice, then restore.

Right now InstallationsAreUndoneOneAfterAnotherUntilTheGameIsAsBefore builds a RestoreChoice with ChooseRestore("game"). It checks the put-back and remove file lists and checks that RestoreQuestion's message names the mouse run. Then it calls Restore() while that choice is still in scope. The choice now holds the game's folders for its whole lifetime. Probably this is an open handle or lock taken in another file, which I still need to check. If so, the following Restore() would run against folders the test itself is still holding, and it could fail or behave differently from what the editor does.

The simplest fix is to put the choice and its three expectations in their own block, so the choice is destroyed before Restore() runs. A comment should say why the scope exists. I prefer this to adding an explicit release call on the choice, because scope-based lifetime matches how the editor uses it. The expectations themselves stay the same. I should also look at the other tests in this file for any that keep a choice alive across a Restore() call.